The high-score file test fixture is more verbose than it needs to be. It carries a static helper that resets the scores folder, even where a set-up made it read-only, but only one test uses it. The directory snapshot builds each entry's contents through a temporary that is reassigned before use. The high-score screen loop resets the mode and the screen as two separate statements. I want the fixture and these tests tightened so they read more directly, with exactly the same behaviour: the same snapshots, the same reset of the scores folder, and the same key checks.

In the fixture, `snapshot()` walks the current directory recursively and calls `lstat` on each entry. It records mode, uid, gid and link count, plus a `Bytes` payload. For a symlink that payload is the link target from `read_symlink`. For a regular file it is the file contents from `readFile`. Otherwise it is empty. Today this is done in two steps: a `bytes` local is set from the symlink check and then overwritten if the entry is a regular file. A single chained conditional inside the brace initializer says the same thing without the mutable temporary. An entry cannot be both a link and a regular file, so the result is unchanged. Each branch still runs only when its test holds, so `readFile` never touches a symlink or a directory. The result types are the same pairing the current conditional already needs to compile, so no new conversion comes in.

`emptyScores()` exists only for `TwoGamesInEveryFolderSetUpKeepEveryScoreAndEverythingTheFi…`. I fold its body into the top of that loop and keep its comment there. The body adds owner permissions with an error_code that absorbs a missing folder, then removes and recreates `scores`. I could keep it as a helper, but a static member used once mostly adds distance between the reader and what each iteration starts from. Joining `remove_all` and `create_directory` with a comma operator keeps their order, because the comma sequences left to right. The same goes for `setMode(MODE_NORMAL)` and `setScreen(SCREEN_HIGH_SCORES)` in the screen test's key loop. It is worth a quick search to confirm that nothing else in the file calls `emptyScores` before it goes.

No test asserts anything new. The existing tests are the check: the folder set-up test should still compare each set-up's snapshot before and after saving, starting from an empty, writable `scores` folder. The high-score screen test should still expect the same golden output and the same mode after each key. Both should pass unchanged, which shows the restructuring kept behaviour intact.